The publisher carries versions over only from the release that config.xml names. If an older release in the tree, or one published earlier and since removed, gave a file name a version, a new release can give that name the same version with different bytes or a lower one. A signed release can also reuse an earlier serial. Clients could then be served bytes they already treat as current, or a rollback. Publishing should never reuse a version or serial the tree has given before, and verification should catch such reuse.

Right now the header says publishing carries versions over from the release config.xml names, and nothing more. So the tree's memory is only one release deep. Once an older release is replaced, or config.xml points elsewhere, the publisher can hand a name a version, or the release a serial, that clients have already seen with other bytes. verifyTree checks only the live release: maxFileSize, each package against its entry's size and sha256, and, with keys, signature, serial, expiry and digests. It never compares against the rest of the tree. The fix I want is a persistent record of what the tree has ever given, kept in a history file under tools/publish/history.h. I prefer that over scanning the release folders present on disk, because folders can be deleted and the record has to outlive them. Packages should carry over too, not just versions, when a file's bytes have not changed.

verifyTree then gains a fault. A version or serial of the live release is wrong when another release in the tree or the history file has it with other bytes, or has a higher one. Edge cases: the same version with the same bytes is fine. An unsigned tree has no serial to compare. A missing history file probably means a fresh tree. Tests should cover reuse with different bytes, a lower version after a deleted release, and a repeated serial, in both publish and verify.